The graph image viewer, like the other forms, reaches into the app layer for AppContext and a free showHelp(ctx, context) function. These shared services should come from one common shell layer, and help should be requested through the context itself. That would decouple feature forms from the main-window code.

Today FrmImage includes "app/AppContext.h" and "app/Help.h". Its keyPressEvent handles F1 by calling the free function showHelp(m_ctx, HelpContext::Graphs) and then returns. Any other key goes on to QDialog::keyPressEvent. The same pattern repeats in many forms across graphs, stats, roster, lineup, schedule, backup and the main window. Each of them depends directly on the app directory for services that are not specific to the main window. I am moving AppContext and Help into a shell location, and help becomes a member call on the context. A form then needs only the context it already holds, with no separate free function to find.

For this file, the change is to switch the includes to "shell/AppContext.h" and "shell/Help.h" and to call m_ctx.showHelp(HelpContext::Graphs). "app/ReportViewer.h" still comes from app, so I leave it alone. F1 behaviour should stay the same. A test should check that F1 still opens the Graphs help topic and that other keys are still passed on to the base class.